The vcreate and vdestroy subcommands accept VLAN id 0 and the top id of the tag's range. Those two values are reserved in the tag: 0 marks priority frames and 4095 is kept by the tag itself. A user can ask to create or destroy them, and the shell passes the request to the API. The shell should refuse these ids the way it refuses any other out-of-range word, and do nothing.

Today need_vlan reads the vlanid word through word_number with the range 0 to feature_cmds::kVlanIdLast. That bound keeps a wider number from becoming another VLAN, which is right wherever the tag's own value is meant. For vcreate and vdestroy it is too loose, because a VLAN that can be made or removed runs only from 1 to 4094. So 0 and 4095 reach dxp_vlan_create and dxp_vlan_destroy. At best they fail there with an API error rather than the usual refusal of the word.

I don't want a second reader. I'll give need_vlan a flag, defaulting to false, that narrows the range to 1 through kVlanIdLast minus one. Other callers that take a tag value keep the full 0 to 4095 range. Only the vcreate/vdestroy branch passes true. The refusal then comes from word_number, the same path as any bad number. Because need_vlan runs before words_done in that branch, a bad id is refused even when trailing words follow it. I'll check that kVlanIdLast really is 4095. Tests should cover these cases. vcreate with 0 and with 4095 is refused and the API is never called. 1 and 4094 are accepted. Commands that read a tag value still accept 0 and 4095.